Measurement and angle labels on annotations show a comma instead of a decimal point when the user's locale uses a comma decimal separator, e.g. "3,25毫米". The labels should always use a point, whatever the locale, so readings stay consistent and unambiguous.

MeasurementLabel formats its number with std::snprintf and "%10.2f". The C library takes the decimal separator from the process's LC_NUMERIC, so a comma locale produces "3,25" in the label. The angle text is probably built the same C way somewhere in the angle drawing code; that still needs a look. The fix is to format through QString::asprintf with the same "%10.2f". Qt's own formatting writes a point regardless of the locale, so I can keep the width and precision the existing tests expect and still drop the char buffer. Then I append the unit with QString::fromUtf8. I'll add AngleLabel beside it, which formats degrees the same way and appends "°". Callers that format angle text themselves should switch to it, and the now-unused cstdio includes can go.

The current LabelTexts expectations must still pass, padding included. A new test switches to a comma decimal locale through a support helper. It asserts that the switch actually took effect, because a test that silently stays in the C locale would prove nothing. Then it checks "      3.25毫米" and "     47.50°".